The sources are formatted inconsistently. Some long statements are wrapped by hand and others are not. Constructor initializer lists sometimes sit on the signature line. Includes are not sorted. The notifier file, the connection worker and several screens show all of these. I want the whole tree brought to one formatter-driven style with no change in behaviour, so that later diffs carry real changes instead of whitespace churn.

The notifier file has hand-wrapped code in three places. In ConsoleNotifier::showNotice the chained ternary that picks the caption is broken across three lines. The fprintf in ConsoleNotifier::inputDialog is split across two. The template header of onWindowThread takes its own line, while its invokeMethod call with the lambda and Qt::BlockingQueuedConnection is packed onto one. The related files drift in other ways. ConnectionWorker's initializer list sits on the signature line, and the widgets/ includes are placed out of order. I am applying a single formatter configuration across the tree rather than fixing spots by hand, so the style stays consistent from now on.

Under that style, a short template declaration joins the function signature. Calls to QMetaObject::invokeMethod that take a lambda break after the open parenthesis. Lines that fit within the wider column limit are joined, so the ternary and the fprintf each become a single line. Nothing may change semantically. The caption strings "Warning", "Konfirmasi" and "Information" stay the same, and so does the blocking cross-thread call that waits for the answer. Tests need no new cases. The existing suite only has to build and pass unchanged. Running the formatter again should produce no edits, and that is the real check.